Loading a bitmap from a stream always copies everything after the 14-byte file header into a temporary buffer first. That buffer can hold up to the maximum bitmap size plus some slack. When the stream is already an in-memory stream, the bytes are sitting in memory and the copy is pure overhead: extra allocation, extra memory traffic, and a doubled peak footprint for large images. Bitmaps loaded from memory streams should be parsed directly from the stream's own memory. Results and the stream position after loading must stay exactly as they are today, and other stream types must keep working.

Today `TBitmap::LoadFromStream` checks that at least 14 + 12 bytes are available and reads the 14-byte file header. It then sizes a `std::vector<BYTE>` to `min(available - 14, kMaxBitmapBytes + 0x20000)` and reads that many bytes into it. Parsing runs on this vector: `ql::ParseDibInfo`, the colour table, the bits, and the RLE image-size field at offset 20. At the end it seeks the stream to `start + 14 + min(used, data.size())`. So the stream position afterwards never depends on where the read left it, only on how much the DIB actually uses, capped at `data.size()`. That is what makes skipping the read possible.

The cost is the unconditional copy. For a `TCustomMemoryStream` the bytes are already at `Memory() + Position()`. I plan to add a small helper in the anonymous namespace that hands back a `std::span<const BYTE>` over those bytes when the stream is a memory stream, and an empty span otherwise. Only when the span is empty do I fill a local vector and point the span at it. Everything downstream already works through `data.data()` and `data.size()`, so switching `data` from a vector to a span leaves the parsing untouched. The helper does not move the position, and that is fine because the closing `Seek` sets it absolutely. I could instead add a virtual "peek" to `TStream`, but that touches the stream hierarchy for one caller. A `dynamic_cast` keeps the change local.

Edge cases: `size` comes from `available`, which is probably the stream's remaining length, so the span should not run past the memory block. I still need to confirm how `available` is computed. `size` is at least 12 because of the up-front check, so an empty span can only mean "not a memory stream", never "nothing to read". The span aliases the stream's buffer. That is fine as long as nothing writes to or resizes the stream while `LoadFromStream` runs, and I should check that the pixel data is copied into `next` rather than referenced after return.

I am also dropping the hand-rolled `Get32` for `ql::ByteView` from the platform base library, for both `offBits` and the RLE size field. One detail matters here. The old code read offset 20 only on the RLE branch, but I want to compute `imageSize` up front. With a 12-byte core header and little trailing data, offset 20 can lie past the end. So I need to confirm that `ByteView::U32` handles an out-of-range offset without reading past the buffer, probably by returning zero. If it does not, the read has to stay inside the RLE branch.

Tests should load the same BMP through a memory stream and through a non-memory stream. They should check that the pixels, palette and dimensions match, and that `Position()` afterwards is identical in both cases. They should cover an RLE4/RLE8 image whose size field is larger than the data, a bitmap followed by trailing bytes so the final position is checked, a minimal core-header bitmap near the 26-byte floor, and a memory stream loaded from a non-zero starting position.